The shape-editing code converts between page and screen coordinates through whatever view is currently global. This covers rebuilding a triangle or rectangle, setting a rectangle side, reading rectangle corners in screen order, and locking a point onto a nearby segment. Its results therefore depend on hidden state rather than on the page and view the caller means. That makes these edits hard to test in isolation and unreliable if the mapping in force differs from the caller's. Each operation should work from the mapping it is handed, and give the same results as today for the current view.

Right now `ToScreen` calls `PageToScreen`, `RebuildRectangle` calls `ScreenToPageUnclamped`, and `InScreenOrder` starts by fetching `CurrentPageFrame()`. `LockPointToSegment` also uses `PageToScreen` for the point's centre and relies on `RecogniseStraightSegment` for screen endpoints. None of these say which view they are mapping through. They read it implicitly, so the answer changes whenever the global view changes, and a test has to set up that global state before it can check anything.

`LabelContext` already travels into the edit functions, and the rectangle code needs both the full mapping and its page frame. So I'll give the context a screen mapping and read it as `ctx.screen`, using `ctx.screen.frame` where only the frame matters. `ToScreen` takes the mapping as a parameter and calls `MapToScreen`. `RebuildRectangle` uses `MapToPage(ctx.screen, …)`. `InScreenOrder`, `RectangleVertices` and `RectangleSides` take a `PageFrame` instead of fetching one. `LockPointToSegment` has no context, so it gets a `ScreenMapping` parameter between the page and the point.

Another option would be to keep the global calls and swap the global view temporarily around each operation. That hides the dependency instead of removing it, and it is fragile if an edit returns early. Passing the mapping keeps each function a plain computation over its inputs. Sibling code is getting the same treatment: the coordinate-handle code drops `g_view.pageRect`, and the freehand and segment adders take a mapping.

Behaviour should otherwise stay put. `ToScreen` still returns nothing when either mapped coordinate is not finite, and `ReplaceShape` still rolls back in that case. `RebuildRectangle` still gives up if any corner fails to map to the page. `InScreenOrder` still puts the corners in top-left-first, clockwise order as the page is shown, so that labels a–d line up on a turned page. `RectangleVertices` still rejects paths whose sides are not axis-aligned within 0.01. `LockPointToSegment` keeps the 14-pixel search radius, skips the point itself, and walks objects from the top down.

For `RecogniseStraightSegment`, the page-space recognition doesn't need a view at all. I'll keep a page-only version that returns the segment without screen fields. A second overload takes the mapping, fills `screenStart` and `screenEnd`, and rejects non-finite results. `LockPointToSegment` calls the mapped overload. The header declarations for `RectangleVertices`, `RectangleSides` and `LockPointToSegment` change to match. Every caller needs a look: the UI places that build a `LabelContext`, query rectangle sides for display, or start a point lock must now supply the current mapping or frame. Those callers probably just pass the live view's mapping, which keeps today's behaviour.

Tests can now build a mapping directly. For `RectangleVertices`, I'd use a frame for a rotated page and check that the corners come back top-left first and clockwise as shown, whatever order the path was written in. `SetRectangleSide` under a turned frame should move the side's second vertex and the next one as they read on screen. `LockPointToSegment` should find a segment within 14 pixels under a given mapping and ignore one just beyond, without any global view being set. A mapping that produces non-finite values should make `ReplaceShape` roll back.